When the station does not acknowledge a settings upload in time, the program reports failure and keeps its old values. The write may still have reached the station, though, so the main window and the settings dialog can disagree with the station. The alarm and location uploads also read their second block only after writing the first, so a failed read can leave the station half-changed without anyone knowing. An upload should change nothing on the station unless it can send every part. After an unacknowledged write, the program should find out what the station really holds, count the upload as a success if the station holds what was sent, and otherwise show and keep the station's actual values in both the main window and the dialog.

Today each writer sends its frames and trusts only the acknowledgement. WriteRecordInterval and WriteAltitude copy the new value into the main dialog when SendBlock returns true, and leave everything alone when it returns false. WriteAlarms and WriteLocation work in steps. Each reads the first block, patches it and sends it, then reads the second block, patches it and sends it. If the second ReadStationBlock fails, the first block is already on the station. The function still reports failure, and m_alarmRecord or m_locationSettings keep the old values. The same mismatch happens whenever an acknowledgement is merely late.

I will fix this in two ways. First, the alarm and location writers read both blocks before sending either. A failed read then returns failure with the station untouched. Second, a write that was not acknowledged is judged by reading the station again. For the single-block settings I will use a small helper, SendAndJudge, built on a new ReadStationAt that reads the same 32-byte range ReadStationBlock already reads. The helper returns whether the value was written, whether the held value is known, and that held value, decoded from m_memoryImage by RecordIntervalSelection or DecodeAltitude. If the reread fails too, nothing is known and the main dialog stays as it was. The dialogs need the held value as well, so each writer gains a HeldSetting pointer that it fills when the value is known. That changes the CStationWriters interface and every fake writer in the dialog tests.

Each setting has its own edge case. For the record interval, the station may hold a code outside RECORD_INTERVAL_CHOICES. In that case I hand it back but do not store it in m_recordInterval, and I update the interval byte in the image only when the write succeeded. For altitude, the station holds metres but the user typed feet when m_altitudeUnit is not 1. On success I hand back the typed number unchanged, so a feet-to-metres-to-feet round trip cannot change what the user sees. Otherwise I convert the held metres with MetresToFeet. For alarms, the temperature flag is never sent, so the reread record takes it from m_alarmRecord. I compare records by the bytes PatchAlarmTimes and PatchAlarmLimits would produce, not field by field, so fields the station does not store cannot cause a false failure.

Location needs the most care. A user-defined city's name is not stored on the station. For each record I decode the reread bytes and compare them with what was sent, using EncodeCityRecord with the local-only part left out. If they match, I keep the sent city together with its name. If not, I build the city with StationCityAt, passing the current name from m_locationSettings. StationCityAt now lives in an anonymous namespace in the dialog command file, so I move it into COrvelleDlg as a static member and delete the old copy. Rereading from LOCAL_CITY_ADDRESS covers both records, as the Location command's read does. If that read fails, I report failure and change nothing.

The location update itself (m_locationSettings, m_chosenCityIndex, lunar phase, sun texts, rLocation.dat) moves into its own TakeLocation. That lets it run with whatever the station is known to hold, whether the upload succeeded or only part of it went through. ReportUpload then runs once at the end of every path, so each writer still ends with exactly one message box.

The tests should check four things. An unacknowledged write that the station did take counts as success. A partial or refused write puts the station's values into the main dialog and hands them back. A failed pre-read sends nothing at all. In the location dialog, a failed upload shows what the writer handed back rather than the previous setting. The recording fakes need the new signatures and a way to hand back a held value.